The filter benchmark reports throughput for FilterText and Execute, but it never checks what the filter actually wrote. If a change to entry handling breaks output, for example by dropping values or skipping prose, the benchmark still prints a number, and that number can look better precisely because less work was done. I want each timed run to confirm that the page it produced has the expected size. If it does not, the benchmark should stop with a clear message and a failing exit status, so no speed figure from a broken filter can be trusted.

MakeTemplate builds the text in units of EntryEvery bytes. Each unit is a slice of prose followed by one of four entries, taken in turn. Two entries are server variables and two are form fields. The runs in main time FilterText on that string and, unless textOnly is set, Execute on the same text written to a temporary file. Nothing compares the output against anything. The reason this matters now is that HandleEntry is getting a cheaper first-character test to decide whether a name could be a directive. That is exactly the kind of change that could quietly send ordinary entries down the wrong path.

The bytes the filter writes end up in gDiscarded, which I take to be the adaptor's running count of written bytes. Counting is the lightest check. Keeping and comparing the full page would add copying inside the timed loop and distort the numbers, while comparing one counter costs next to nothing. So MakeTemplate should also return the page size as it builds the text. Each unit contributes its prose cut, EntryEvery minus the entry length, plus the length of the value that entry becomes. The values I plan to use are "10.0.0.1", "anna@example.com", "www.example.com" and "Anna &amp; Bob". They must match exactly what the stubs Variable and FormField hand back, including the escaped ampersand in the name, so I still need to check those stubs against this table. The last unit can push the text past TemplateBytes. That is fine, because the size is accumulated for every unit that is appended.

After each run, a small helper compares gDiscarded with the expected size. On a mismatch it prints the run's name and both counts to stderr and exits with status 1. On a match it resets the counter so the next run starts from zero. This assumes gDiscarded is zero before the first run, so I should confirm that nothing else writes through the adaptor before the runs begin. Both FilterText and Execute produce the same page, so one expected value covers both. Using exit also needs cstdlib.

The check is what pins the behaviour down. Any regression in entry substitution that changes the page size, or any prose lost around entries, makes the benchmark fail loudly instead of reporting a faster figure.